On the software path, each frame is drawn into a separate surface and then copied into the window's framebuffer on every present. When the framebuffer is the common 32-bit XRGB kind, that copy is a red/blue byte swap of the whole frame; otherwise SDL's general converter does it. Either way it is a full-frame pass that does nothing but move pixels. Where the framebuffer layout allows it, the program should draw straight into the window's memory and present without copying. Other formats and the renderer path should keep working exactly as they appear now.

Today `Presenter::Present` takes whatever surface the caller drew into. Without a renderer, it fetches `SDL_GetWindowSurface`. If the format is 4 bytes per pixel with red at 0x00FF0000, green at 0x0000FF00 and blue at 0x000000FF, and the surface needs no lock, it calls `CopyAsXrgb` to swap red and blue row by row into the pitched framebuffer, setting the top byte to 0xFF when there is an alpha mask. Otherwise it wraps the pixels and calls `SDL_BlitSurface`. The cost is that the pixels already exist in full before the copy runs. The only difference from the framebuffer is the exchanged red and blue.

Now that a surface can be a view over foreign memory in an exchanged layout, I can give the caller the framebuffer itself. I'll add `Target()`. For a plain framebuffer, now also requiring no alpha mask so nothing has to fill a top byte, it builds a view at `screen->pixels` with pitch `screen->pitch / 4` in the Rgb layout. It rebuilds the view only when the screen surface pointer changes. In every other case, including the renderer path, it returns an owned surface resized to the window size. Present then skips the conversion when it is handed that view and the screen is still the one viewed. Anything else goes through the wrap-and-blit path. A framebuffer with alpha loses the fast path and is blitted instead, which I accept. Keying the view on the pointer alone probably needs a look: a resized window could hand back a surface at the same address.

`CopyAsXrgb` and the swizzle include go away, and so does its test. Callers have to draw into `Target()` rather than their own surface, so the draw loop needs a look. Tests should pin down that a view stores swapped values and leaves the pitch gap untouched. They should also check that it clips, clears and refuses resizing like any other surface, and that text and effects give the same colours on the exchanged layout.